`mayBeEvent` runs on every chunk of module output and scans it one character at a time for "cmd" or a "\u" escape. Long outputs with neither pattern still pay for that full scan. It should skip such text faster and give exactly the same answers.

Today `mayBeEvent` steps `p` through the text up to `pLast`. On each 'c' it checks for a following "md", and on each backslash it checks for a following 'u'. Most output contains neither trigger character, so almost every step is wasted. `indexOf` would not help much here: I need two patterns, so it would probably mean two passes. Instead I copy four UTF-16 units into a `quint64` with `memcpy`, which avoids alignment trouble. A zero-lane bit trick then tests for 'c' or '\\' across the whole block at once. Blocks without either are skipped. Any spurious hit from the trick only costs one scalar pass over that block, never a wrong answer.

The block loop runs only while `pLast - p >= 4`. When a block has a hit, I check it with the old per-character logic up to `min(p+4, pLast)`. That logic still reads `p[1]` and `p[2]`, so a match can straddle a block boundary. A trailing backslash sits at `pLast` and is never a start position. The test should pad the patterns by 0 to 8 characters. That puts "cmd", "\u" and a final backslash in every lane and across two blocks. Broken forms such as "cm_d" must stay false.